Looking up a player's right to castle on one side is awkward today. The lookup hands back a pointer to a member, so every caller in the move, save, undo and legality code has to write `this->*` around it. That is hard to read and easy to get wrong. I want a direct way to read or set that flag, from both const and non-const member functions, with no pointer-to-member syntax at the call sites. Castling behaviour, including how undo restores rights, must stay exactly the same.

Right now `chess::castlingRight(bool p1, const castling_side& side)` is a static function. It compares `side.kingTo` with `kingside.kingTo` and returns one of four `bool chess::*` members, the p1 or p2 kingside or queenside flag. `saveMove` packs the mover's two rights into `rights` with it. `move` clears a right when the king or the rook on `side->rookFrom` leaves. `undo` sets rights back from `last.castlingRights`, and the const `castlingAllows` checks the right first. Each of these has to apply the result with `this->*`, so the call sites are wrapped in extra parentheses and precedence noise.

I'll replace it with a static member template in the class declaration. It takes the game by reference and returns `auto&` straight to the chosen flag. When called with `*this` from a const member such as `castlingAllows`, `Game` deduces as const and the result is a read-only `const bool&`. From `move` and `undo` it is a writable `bool&`. I prefer this to a const and non-const pair of overloads, which would repeat the same selection twice. I also prefer it to a plain pointer to bool, which would still need dereferencing. The template has to live in the header because its body must be visible where it is instantiated. Being a static member of `chess`, it can still reach the private flags. The out-of-line definition in the source file goes away.

The selection rule is unchanged: kingside when `kingTo` matches, queenside otherwise. A test should check four things. Moving the king clears both of the mover's rights. Moving a rook from its `rookFrom` clears only that side's right. Undo restores exactly the bits saved in `castlingRights`. `castlingAllows` refuses a side whose right is gone.